When several levels are exported to GLB and imported into a tool that stores imported materials as files named after the material, the levels collide. Every level's first atlas page is named "atlas page 1", so the second level picks up the first level's picture, and the same happens for every page number. The material names, and also the image names, should differ whenever the pictures differ. They should stay the same when the pictures are the same, so that identical pages can still be shared. The "atlas page N" prefix should be kept so the names stay readable.

Right now BuildJson writes each material's name as "atlas page " followed by p + 1. The images array carries no name at all, only the bufferView and the mime type. So the name depends only on the page's position. Two unrelated levels produce identical material names, and a tool that caches materials by name reuses whatever picture it saw first. What identifies a page is its encoded PNG, not its index, so the name has to carry something derived from the picture bytes.

I will compute the name once in PlanLayout. It already walks the pictures to place them in the binary chunk and has each TEncodedPng at hand, so I can store the name in a new string field of TPageLayout. BuildJson then reads it for the material and, with the same string, gives each image a "name" as well. Some importers key on image names rather than material names, so both should follow the picture. Computing the name in the planning step also keeps BuildJson a pure formatter of the layout.

For the digest, a 64-bit FNV-1a is enough. This is about avoiding accidental collisions between different atlas pictures, not about resisting anyone deliberately constructing collisions. It is also trivial to write without pulling in a dependency. Byte-at-a-time FNV over a large PNG is slow, so I will fold in eight bytes per step through memcpy, to avoid unaligned reads, and then handle the tail bytes one by one. This is no longer textbook FNV-1a. That's fine, as long as the result is deterministic for the same bytes. One caveat: memcpy into a uint64 follows host byte order, so the digest could differ between little- and big-endian machines. Each build is still self-consistent, but it is worth noting. I will print the hash as sixteen lowercase hex digits filled from the low nibble backwards, and keep "atlas page <n> " in front so people can still read the names. The page number stays in the name, so the same picture on different page indices still gets different names. Identical pictures at the same index share a name, which is what we want for sharing.

The hex digest and the page number contain nothing that needs JSON escaping, so writing the string straight into the JSON is fine. I will use picture.size for the length and picture.bytes.data() for the start, which matches how image_bytes is already taken from size.

The test should export the same level twice with the same textures and expect an identical first material name that starts with "atlas page 1 ". It should then export with different textures and expect a different name. That pins down three things at once: the names are stable, they depend on the picture, and the readable prefix survives.